The once-per-process warnings in the changelog API are not reliable when several threads use it. zvapi_changelog_start and zvapi_changelog_set_xflags warn when a caller leaves out CHANGELOG_FLAG_EXTRA_FLAGS, CHANGELOG_FLAG_JOBID or CHANGELOG_EXTRA_FLAG_UIDGID. Each warning is meant to appear at most once per process. When threads open changelogs at the same moment, the same warning can print more than once, and the shared state behind it is touched without any synchronisation. Each warning should print exactly once per process, no matter how many threads reach it first. Callers should see no other change in behaviour.

Today three plain file-scope bools, warned_extra_flags, warned_jobid and warned_uidgid, record whether each warning has been emitted. The pattern is the same in all three places: test `!warned_x`, call zvapi_error, then set `warned_x = true`. Two threads can both read false before either one writes true, so both print. The unsynchronised read and write from different threads is also a data race in the C++ memory model. The library is a shared API that multi-threaded tools probably call, so that race is a real defect, and the doubled warning is only the visible part of it.

My fix is to make the flags `std::atomic<bool>` and fold the test and the set into one `exchange(true)`. Exactly one caller sees the old value false and prints; everyone else sees true. I considered a mutex or std::call_once, but a mutex is heavier than a one-shot latch needs, and call_once would need a lambda per site when the only state is a single bit. A separate load followed by a store on an atomic would still let two threads both print, so only the read-modify-write closes the window. Default memory ordering is fine because nothing else is published through these flags. As a side effect each block shrinks to a single if statement, so the braces go away. The file also needs `<atomic>` included. I will update the comment to say the warning goes to whichever thread comes first.

Ordering matters at each site. The flag check must stay first in the `&&`, so the exchange only runs when the caller actually left the flag out. If the exchange ran first, a call that did pass the flag would burn the latch, and a later call that omitted it would never warn. Namespace-scope atomics are zero-initialised at static init, so they start false just as the bools did. In zvapi_changelog_start the set-to-true now happens before zvapi_error instead of after it. That is harmless, because nothing else reads these flags.

A test should start many threads that all call zvapi_changelog_start without EXTRA_FLAGS or JOBID. It should capture the warning output and check that each message appears exactly once. It should do the same for zvapi_changelog_set_xflags without UIDGID. It should also check that a call which passes the flag does not stop a later call that omits it from warning. Running the test under ThreadSanitizer would confirm the race is gone.